When "Degat" runs the schools' results, each hidden school button is clicked as if pressed. That press moves the keyboard focus and takes the mouse capture away from "Degat" while its own click is still being handled. The focus is put back afterwards, but the capture is not, and the handlers run with the wrong window holding both. The hidden clicks should reach their handlers in order, with focus and capture left as they were. Separately, building the menu bar ignores failures and can leak menus, and the tooltip font is freed by hand. Both should clean up reliably.

Today `startSchoolRun` sends `BM_CLICK` to the hidden button through `carrier().raiseClick`. `BM_CLICK` imitates a mouse press: the button takes the focus and the mouse capture, releases, and then sends `BN_CLICKED` to its parent. `startSchoolRun` saves `GetFocus()` first, and the lambda restores it if it changed. Nothing restores the capture. When the user presses "Degat" with the mouse, "Degat" holds the capture during its own click, and every hidden click takes it away. Even with the focus restored, each school handler runs briefly with the focus on the hidden button.

What the schools need is only the notification, not the press. So I want a static `FormWindow::notifyClicked(HWND)` that sends the parent the same `WM_COMMAND`/`BN_CLICKED` the button would send, without touching focus or capture. Group boxes already forward their children's notifications, so the parent's routing should carry the notification to the right handler as before. The lambda then captures `button` by value and calls that helper. The focus save-and-restore goes away, because there is nothing left to undo. I prefer this to also saving and restoring the capture. Restoring afterwards still lets handlers see the wrong state, and re-setting the capture on a pressed button is fragile.

The menu code has its own problems. `createMainMenu` never checks `CreatePopupMenu` or `AppendMenuW`, and if something throws midway the popups and the bar leak. I'll hold both in `OwnedMenu` and add a small `appendItem` that throws when `AppendMenuW` fails. Each popup is released only after it has been attached to the bar, because from then on `DestroyMenu` on the bar frees it along with the bar. `createMainMenu` then returns the owned bar, which `FormWindow`'s constructor now takes as `OwnedMenu` and releases once the window exists. That also removes the manual `DestroyMenu` on a failed `CreateWindowExW`.

The tooltip font gets the same treatment. `tooltipFont_` becomes an owned handle, so the explicit `DeleteObject` in `~TVrel` goes. I need to check its declaration in the header, which probably changes with it. The destruction order still works: the destructor body destroys `tooltips_` first, and the font member is freed after the body runs, so the control never holds a deleted font. `CreateFontIndirectW` can fail, and today a null font would still be sent with `WM_SETFONT`. Now `WM_SETFONT` is sent only for a real font.

The test should stop spying on `BM_CLICK`, since none is sent any more. Instead it watches `WM_COMMAND` on the parents of "Degat" and of the hidden buttons. It records the focus and capture when "Degat"'s own `BN_CLICKED` arrives, then checks that each hidden `BN_CLICKED` arrives in `kSchoolRuns` order and sees the same focus and capture. It presses "Degat" with space after giving it the focus. Afterwards the focus should still be on "Degat", no window should hold the capture, and the last spell row should show its default maximum.